The template dialog still has gaps that nothing protects. When the templates folder is missing, the user gets a single warning naming that folder. The dialog then lists the records folder instead and is fully set up, and later activations add no new warnings. A real mouse double-click on a template must apply it. Of two templates whose names differ only in case, a click must choose exactly the one clicked. The external tools' ini file must name only a template that was actually applied, and after the record closes it must name neither record nor template.

The dialog's tests cover listing the templates folder, keeping the choice across activations, and applying a template through a call to the double-click handler. None of them goes through the mouse, and none looks at what the external tools read afterwards. These are the places where I expect the dialog to misbehave, so I want each one pinned down with a test, and I will fix whatever those tests expose.

Take the missing folder first. I remove the Plantillas folder before opening the dialog. I then expect exactly one message: text 111 followed by the folder path, with vbExclamation style. lblPath should show the Oscilos folder. The early return on the missing folder must not skip the rest of the set-up, so I also check the window title against text 30, the cmdBuscar caption against text 27, and a positive x that shows the dialog was centred. Calling Form_Activate again must list Oscilos once more without a second box, because a warning on every activation would be a nuisance.

Next, the real double-click. The list is read again after every click. If that rebuilds the items, the second click of a double-click can land on a list that has just been replaced, and the double-click would then do nothing. So the test sends one real click, processes events, checks that PlantillaElegida holds, and then sends QTest::mouseDClick at the same point. After that the form must be gone, PlantillaAplicada must be true, NumTrifasicos must be 2, and no box must appear. Driving QTest on the list's viewport is better than calling the handler directly, because only the viewport path goes through the re-reading.

Names that differ only in case are an edge case on file systems that keep them apart. If the choice is found by a name match that ignores case, clicking rele.cnf may select RELE.cnf. For each item I click and check three things: File1->FileName(), the current item, and the file name of RutaPlantilla all equal the text that was clicked. I compare with the item's own text, not a fixed order, so the test does not depend on how the list sorts case.

The ini file holds the record's .dat path in the line at index 2 and the template path in the line at index 5. After applying muestra.cnf, those lines must hold those two paths. A misfit (nueve.cnf) sets PlantillaNoEncaja; if the file is then written, line 5 must not name nueve. Opening a template for modifying sets RutaPlantilla to nueve, but the file must still name muestra, because the applied template is what counts, not the last path touched. CerrarComtrade must then leave lines 2 through 5 empty, so the tools do not go on reading a closed record.

For the test code I need QListWidget, QTest and QFileInfo. I also need the ini-file and menu-command headers for EscribirFicher, LineasFicher and CerrarComtrade. If the fixture has no Nueve() or muestra_ helpers yet, they probably belong in it. If any of these tests fail, the fix goes into the dialog or into the code that writes the ini file, not into weaker tests.